The hdlib sources do not follow the project's house formatting. References and pointers bind to the type (`LibraryState& state`, `const char* path`). Namespace opening braces sit on the same line as the keyword, although function bodies already put their brace on its own line. At least one expression runs past the line length used elsewhere. The volume and image code, the sector I/O, the device identity and the path lookup code, and their shared header should all be brought into that style. Behaviour must not change, so that later diffs show only real edits and stay easy to review.

Throughout the volume handling file, the declarations put the `&` or `*` next to the type. This covers the parameters of `SetDescriptor`, `FillFromPartitionTable` and `FillSingleVolume`, the return types of `State()` and `CurrentVolume()`, the locals bound to `state.volumes[...]`, and the range-for variables in `CloseImage`. Both `namespace kestrel::hdlib` and the anonymous namespace open with the brace on the same line. Function bodies in the same file already put their opening brace on a line of its own. So the file is inconsistent with itself as well as with the style I want to apply.

None of this affects what the code does. The cost is noise: anyone running the project's formatter over one of these files gets a large unrelated diff mixed in with their real change. I want to settle the whole library at once. The rule is that the sigil binds to the declarator (`LibraryState &state`, `const uint8_t *vib`), namespace braces go on their own line, and over-long lines wrap.

I could touch only the lines I happen to edit next and let the style converge over time. That leaves the code in a mixed state for a long time, and every review has to separate real edits from formatting. I could also leave the namespace braces alone and fix only pointer alignment. But the namespace brace is one place where these files already break their own brace convention. Doing everything in one mechanical pass, with no semantic edits mixed in, makes the change trivial to verify and easy to skip in blame history.

Some cases need care. Casts are declarators too: `static_cast<const char*>(nul)` in the path code becomes `static_cast<const char *>(nul)`. Array parameters such as `const char name[10]` contain no sigil and stay as they are. In the sector I/O file, the sum in `ImageSectorOf` that adds `volumeSector` to the masked `firstSector` is too long for the line limit. It gets wrapped after the `=` with the expression unchanged, keeping the `uint64_t` widening before the addition. I must not alter any expression, constant, comparison or comment while reflowing. That includes `kUnbounded`, the `0xFFFFFFFFull` clamps in `SetDescriptor` and `FillFromPartitionTable`, and the `sectorsPerAu <= 16` check in `VolumeHasFileSystem`.

The header that declares `LibraryState`, `State()`, `CurrentVolume()` and `OpenImage` has to change in the same pass. Otherwise declarations and definitions would disagree in style. The same goes for the device identity code (`BaseName`, `PutText`, `DeviceIdentity`), the sector transfer code (`Transfer`, `ReadVolumeSector`, `WriteVolumeSector`, `WriteBack`, `ImageFileSize`) and the path and catalog lookup code (`SplitPath`, `PathLength`, `Lookup`, `LookupFile`). Other sources in the library probably need the same treatment, and I should check the rest of the tree before calling this done.

Because nothing semantic changes, the test is that the library builds without new warnings and the existing tests pass unchanged. That covers opening and closing images, selecting volumes by index and by first sector, and reading and writing sectors. A stronger check is that the generated object code is identical before and after. A formatter run in check mode over the touched files should then report no differences, and that is what keeps the style from drifting again.